The window and play subcommands of kadenzo-sim each carry their own copy of the option-parsing machinery. Each has a table entry type, a lookup by name, and a loop that rejects unknown options and unexpected arguments and demands a value after each option. The copies match except for the subcommand named in the "see … --help" hint, so they can drift apart and each fix has to be made twice. Both subcommands should share one parser and keep their current error messages and behaviour, including which subcommand's help the user is pointed to.

Today parseWindowOptions walks its arguments itself. For each one it looks the name up in optionTable through findOption. If nothing matches, it raises a ConsoleError: an argument longer than one character that starts with '-' gets "unknown option … (see kadenzo-sim window --help)", and anything else gets "unexpected argument …". When an option has no following value it reports "needs a value". Otherwise the entry's apply function runs on the next argument. parsePlayOptions does exactly the same over its own table and names "play" in the hint. The ApplyOption alias and the OptionEntry struct are also copied, differing only in the options type.

I will move this into one shared header, option_table.h, with a row type templated on the options struct (OptionRow) and an applyOptions that takes the arguments, the table, the options and the subcommand name used in the help hint. A template on the options type lets each file keep its lambdas untouched. The captureless lambdas should still convert to a plain function pointer for the row's apply member, so the tables need only a new element type. I could use a virtual base or std::function instead, but that would add indirection and allocation for no benefit. Passing the subcommand name keeps the messages the same in every case.

The ordering matters and must carry over. An option is recognised before its value is looked for, so a misspelt final option is reported as unknown, not as missing a value. The play file's rationale comment about this probably belongs next to the shared helper now. Post-parse checks such as checkScreenshotTarget, checkCsvTarget and checkOutFolder stay in their own files. Tests should pin down, per subcommand, the exact unknown-option text with its help hint, a bare "-" or positional reported as unexpected, a trailing option without a value, and a misspelt trailing option reported as unknown.